Request bodies that the client builds as XML have no shared way to escape text. An object key or other value containing &, <, >, " or ' would produce a malformed document, which the service would probably reject or misread. We want one helper, next to the existing XML parsing code, that turns arbitrary text into content that can go inside an element, so every request body escapes the same way. While touching these files, short one-line `if` bodies should be split onto their own lines to match the rest of the code.

The XML code today only reads. `XMLElement::parse` feeds the data to expat with no namespace processing and builds a tree, and `child` and `all` look up children by exact name. Nothing writes XML, and expat is only a parser, so any caller that wants to put a key or value into a request body has to escape it by hand. I would rather have one function than scatter string replacements across call sites, where one of them will probably forget the ampersand or get the order wrong.

I'll make it a single pass over the input with a switch that maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos;, and copies every other byte unchanged. Because each input character is looked at exactly once, the output is the same as replacing ampersands first, and an already-escaped-looking input such as "&lt;" becomes "&amp;lt;" rather than being left alone. That is what the header comment should promise. I reserve the input size up front, and the string grows when something is escaped. Bytes of multi-byte UTF-8 never match these ASCII cases, so non-ASCII keys pass through intact. Control characters that XML 1.0 forbids are outside what escaping can fix, and I leave them as they are. The declaration goes in the header beside `XMLElement`, inside the same namespace.

Tests should cover each of the five characters on its own, a mixed string, the double-escape case, empty input giving empty output, and a UTF-8 key coming back byte-for-byte. The line-splitting of single-statement `if`s here and in the other sources is layout only and should not change behaviour.